The screenshot mode of the demo driver captures each main-window tab one tick after clicking it, so the pictures show idle pages. The sys page still reads "Loading...", the function page has collapsed sections and nothing running, client monitoring is off, and the cvar table may be empty. These screenshots are meant to show the program in use, so they are misleading as they stand. Each tab should be put to work the way an operator would use it, and captured only once it visibly shows that work. The demo should never rely on a fixed delay.

Today `tabStage` is a simple loop. On each tick it saves the tab it clicked on the previous tick, named from the local `kTabNames` table, and then clicks the next `imgTab`. At tab 8 it goes back to the console page and moves on. The only thing it waits for is one redraw, which is why every page is captured empty. The fix has to replace "one tick later" with a readiness condition for each page. It also has to drive some pages into a busy state first.

I'm splitting the stage into two phases, tracked with `m_tabClicked` and `m_setUp`. The first tick clicks the tab. Later ticks call a `pageAtWork` helper until it reports that the page shows work, and only then is the screenshot saved and the index advanced. `pageAtWork` does any setup once, on its first call for the tab, and otherwise just checks.

The checks per tab are these:
- The sys page is ready when no label still reads "Loading...".
- The cvars page is ready when `lvCVars` has at least one top-level item.
- The clients page ticks `chkClient` if it isn't already ticked, and is ready when `lstClients` holds at least two entries.
- The function page first opens every collapsed section. It walks `picFunc<i>` and `imgFuncTog<i>` pairs until one is missing, and clicks the toggle when the section's height is no more than the collapsed height plus one. It then selects the demo preset in `cboPreset` and clicks `optRunAAI`. It is ready once `lstExec` lists something.

The tab indices and names should come from a shared tab-order header rather than a local array. The collapsed height probably belongs with the section stack code, and both need a look to confirm they expose what I use.

The function page needs a preset to run, so I write one at start. This happens only when screenshots are requested, using the preset folder helpers. It is a small timed list of a say and a gravity command. I deliberately leave an existing file of that name alone, so a user's own preset is never overwritten. Writing the preset means the driver needs the app folder. That changes the constructor, the `startDemoDriver` signature, its header comment and the start-up call. `setCurrentIndex` does not emit `activated`, and the page probably loads the preset on `activated`, so I emit it myself after selecting.

The driver should fail loudly rather than wait forever on a broken layout. It fails if the function page lacks its preset controls, if the preset isn't listed, or if the clients page lacks its box or roster. A missing cvar table just keeps the page waiting. The checks themselves are not bounded here, so if there is a stage-level timeout it will be the only guard against a server that never answers.

Clicking the check box and the option button should run the program's handlers, not merely flip the tick. Whether `clickWidget` goes through accessibility actions needs a look. Either way, check boxes and radio buttons should get an accessible interface whose Press and Toggle actions call `click()`, installed once at application start. That serves screen readers as well as the driver.

A test should pin this down. For every enabled check box and option button in the main window, both the Toggle and Press actions must emit `clicked` exactly once, and the reported checked state must match the widget. Toggling `chkClient` through accessibility must start or stop `tmrClient` accordingly.